When a movie or sound file fails to open, the raised MCI device error carries only the layer's text, for example "ﾌｧｲﾙが壊れています". With several sounds in play, that text alone does not say which file is broken. The error should name the file, and a device opened by type alone should keep the plain text.

Today the Open path catches the layer's failure, asks for the error string and throws EMCIDeviceError with that text as it stands. The MovieTest case expects exactly "ﾌｧｲﾙが壊れています", and the real-layer test expects e.what() to equal GetErrorString(MCIERR_INVALID_FILE) unchanged. I want the file name, as the device holds it, put before the text with ": ", giving "/data/M03.AVI: ﾌｧｲﾙが壊れています". The real-layer case then reads Sample("raw24.avi") + ": " + text.

The edge case is a device opened by type alone, with an empty file name. Then there is nothing to name, and the message should stay the bare text with no dangling colon. The existing second Open in the test, which covers the unknown text, is the natural place to check this after SetFileName(""). Other callers or tests that compare the error text exactly probably need a look too. The channel should still end with DeviceID 0 after the failure.